Settings files are read and written through the library's own stream layer (file source and atomic sink), which duplicates what the shared support library already does. Whole-file I/O should go through that shared support. Reads need a size cap and must refuse non-regular files. The library's write result codes must stay as they are.

Today SettingsWriter builds the UTF-16LE bytes and offers writeTo(ByteSink&). It writes m_bytes into the sink and then calls finish(). It returns finish()'s result. If the write failed and finish() gave 0, it returns -1. Callers like writeRecordTo and writeQvxSettingsTo depend on that sink. On the read side, beginWholeFileRead and readRecordFrom take a ByteSource. The FileSource and AtomicFileSink classes in the file-system layer exist only to serve these.

I'm dropping ByteStream.h from the writer altogether. It keeps bytes() as its only output. The file-system layer's existing readFileBytes gets a size limit and refuses non-regular files. It also gets writeFileBytes, which hands off to support::WriteFileAtomically. The in-memory variants take a span for reading and return a vector for writing (recordFileBytes, qvxSettingsFileBytes). That also makes tests simple. The write-result meaning has to carry over: 0 on success, and also 0 when the file can't be created. A write that fails part way returns kWriteFailed and leaves the old file in place. Tests should pin down these results and the kMaxFileBytes boundary. They should also check that a folder or FIFO path reads as missing, and that the bytes round-trip through the span overloads. Any remaining ByteSink callers still need to be checked.